Deleting a unit can confirm and act on stale data. If another screen edits or removes the unit while this form is open, the question names the old unit. The prompt should name the unit as the database holds it now, and a vanished unit should be reported.

Right now `btApagarClick` reads `DBEdit2->text()` before it calls `ui::deleteRecord`, so the name in the question is whatever the form held when the button was pressed. The other delete paths are moving to a check that the row still exists before asking, which re-reads the current row. A name captured before that check would go stale. So I pass a callable, `[this] { return DBEdit2->text(); }`, to the reworked `deleteRecord`. It can then ask for the text only after it has re-checked the row, probably through the same row-still-there step that TfrmClasse and TfrmEvento now call directly. The crest callback keeps its current role: it runs only after a successful delete, so a failed delete keeps both the row and the file.

The crest path still comes from `ArquivoBrasao()` up front. That path depends on the unit's key, which a refresh should not change, though this needs a look. The form must stay alive while the callable runs. It does, because the call is synchronous. Tests should cover three cases. A unit renamed elsewhere should show its new name in the prompt. A unit removed elsewhere should give a notice, with no question, no delete and the crest file untouched. A normal delete should still remove the crest.